Values the run computes as it goes, such as the start temperature of an uncooled cosmological run, live beside the values read from the parameter file. Each should instead live with the run's computed state, so that the parameters stay read-only after reading. The tests need to follow.

Today init_from_cubes takes a mutable reference to amr_parameters only because it writes t2_start there. The value is 0.01356/(aexp²), set on every process when cosmo is on and cooling is off. It is then copied into the conversion context for the cubes. So a value that is computed at run time sits in the parameter struct, and the struct cannot be held const. Related changes move mass_sph to hydro_commons, move imov to amr_commons, and replace static work arrays with amr_commons.work. This is all one cleanup. I will drop t2_start from AmrParameters and keep it in amr_commons. Then p can be a const reference, the write goes to amr_commons, and the context reads a.t2_start.

Anything else that reads p.t2_start or amr_parameters.t2_start will fail to compile. That makes leftover uses easy to find, but they still need a search. The GasFromCubes test has to check amr_commons.t2_start against 0.01356/(0.02·0.02). That check pins the value as set on every rank, including ranks with no cells at the level.